Frame timing in the renderer does not show where a frame's time goes. Only the geometry and final passes are timed, and those numbers are misleading. GL queues commands, and a software renderer only does the drawing at the next flush, so a pass can look almost free while the buffer swap absorbs its cost. Mesh buffer uploads, overlays and presenting are not measured at all. When frame statistics are turned on, each part of a frame should be recorded separately with its real cost. A normal run should keep its current overlapped behaviour and not be slowed down.

Right now `Graphics::Update` takes `renderStart`, uploads mesh buffers, calls `DrawFrame`, captures the back buffer when needed, flushes, and polls events. It then computes `renderTime` and passes it to `SlowFrameReport` together with `geomPassTime` and `finalPassTime`. Inside `DrawFrame`, each pass is bracketed by two `GetTime` calls. There is never any wait for GL to complete, so the numbers only measure how long it took to submit commands. The real rasterisation cost ends up wherever the driver happens to flush, which is usually at the flush or swap.

I want one helper that closes a timed step. It takes a `FrameStep` and a running `mark`. If `system.frameStats.enabled`, it calls `glFinish`. It then reads the clock, records the elapsed time through `frameStats.AddStep`, moves the mark forward to now, and returns the elapsed time. A running mark is better than the current start/end pairs because consecutive steps chain with no gaps, and each call site shrinks to a single line. Because the helper returns the elapsed time, I can keep filling `geomPassTime` and `finalPassTime` from it, so `SlowFrameReport` keeps working as before. I will declare it in the class header, include the frame stats header, and add the step kinds: mesh upload, geometry pass, final pass, overlays, present. The `frame_stats` module itself, with its enum and `AddStep`, probably needs checking or writing alongside this.

There are a few subtleties. The final pass step should end after `CheckGlError`, not before it. The overlays step covers debug drawing, the interface bar and image overlays. Back-buffer capture falls between the overlays step and the present step, and I reset `mark` before the flush so that capture time is not charged to present. When stats are disabled, `glFinish` is skipped, so a normal run keeps overlapping CPU and GPU work. In that case the two pass times go back to being submission times, as they are today, though the final pass time now also covers `CheckGlError`. With stats enabled, the waits lengthen the frame, but that is the cost of getting honest per-step numbers.

A test should pin down three things. With stats enabled, each step should be recorded exactly once per frame. The returned value should equal what was recorded. `mark` should advance so that consecutive steps add up to the elapsed time and do not overlap. With stats disabled, no `glFinish` should be issued.